In edit mode, when no new time is picked, the reminder and task editors save the time already stored rather than the time their boxes display. What gets saved should always match what the user sees on screen, so that a save never silently writes a different time.

Today `timeToStore` in the reminder rules returns the stored time whenever `keepStored` is set and the stored text is non-empty. Otherwise it returns the picked time. The editors route the reminder time through `reminderTimeToStore`, and the task time through a `taskColumns(time)` parameter, so an edit without a new pick writes the old value even when the boxes show something else. I want the write to take exactly the boxes' text. So I am dropping the rule outright rather than adding another flag case: `reminderColumns` and `taskColumns` should read the picked time themselves.

With the rule gone, its data-driven test in this file has nothing left to check, and I delete it whole. The "nothing stored" row already fell back to the picked time, so that behaviour carries over. The rule's declaration and definition go too. The editor test should pin the new outcome. It advances the fake clock a minute before ticking the reminder, checks that the box shows 8:03:11, and checks that 8:03:11, not the load time 8:02:11, lands in the reminder row.